Two small readability problems in the transfers panel code. There is a one-line helper for creating row labels that adds nothing beyond constructing the elided label itself, and it hides what kind of widget each row field actually is. Also, the flag that decides whether a row's height change needs a relayout is named as though only growth mattered, when a row can also shrink. The panel should behave exactly as before, with code that reads honestly and is easier to follow.

At present `makeRow` builds each text field of a transfer row (name, computer, current file, rate, time left, state) through `plainLabel`. That helper only forwards its parent and elide mode to a new `widgets::ElidedLabel`, defaulting to `Qt::ElideRight`. The comment above it carries the real intent: names come from the peer, so they stay plain text and are elided to fit the chat's width. Keeping a wrapper whose only job is `new` makes readers jump to another function to learn that the fields are ElidedLabels. I plan to drop the helper and construct `widgets::ElidedLabel` inline, passing `Qt::ElideMiddle` only for `currentFile` as it does today. The others rely on the label's own default elide mode, which I still need to confirm is right-eliding so behaviour stays the same. The explanatory comment moves into `makeRow`, next to the label construction. The `bar` helper stays, because it does real setup (range, and probably more).

In `showTransfer`, the height comparison uses `!=`, so it fires when a row gets shorter too, for example when the current-file or rate line is hidden. The name `taller` contradicts that. Renaming it to `resized` makes the name match the condition. The logic itself, emitting `layoutChanged` when a row is added or its height changes, stays as it is.

This is a pure refactor, so no behaviour should change. I should check that nothing else in the file or elsewhere calls `plainLabel`; since it looks file-local, probably nothing does. A test, if any, should pin down that a row shrinking after its file line is hidden still emits `layoutChanged`, and that the current-file label elides in the middle while the others elide on the right.